Two places in the flashing tool measure elapsed time on their own, and each carries its own copy of the same clock_gettime(CLOCK_MONOTONIC) arithmetic. The per-target flash timing has a local seconds_since helper, and the status line has an elapsed helper built on a saved timespec. The copies can drift apart, and anyone adding timing elsewhere has to write the arithmetic a third time. I want one shared way to read a monotonic time in seconds, used by both. Timings and the status display should behave as they do now.

Today flash_target stores a struct timespec start from clock_gettime(CLOCK_MONOTONIC) before the update call. Afterwards it passes that to a file-static seconds_since, which reads the clock again and combines the tv_sec and tv_nsec differences into a double. The status line does the same thing with a static timespec started and its own elapsed(). The two bodies are the same apart from the name of the saved start. That duplication is the whole problem: no behaviour is wrong, but the conversion lives in two places.

I will add a small shared module, mod/monotonic_clock.h, with monotonic_seconds() returning the monotonic clock as a double count of seconds. Both callers then keep a plain double start and subtract. I prefer this to a shared seconds_since(const timespec&). Callers that hold a double need no <time.h> and no timespec, and a saved start can be zeroed or compared without any struct handling. In the status line, started becomes a double initialised to 0 and is set in status_begin. Both files drop their <time.h> include. The new source file has to be added to the build, which still needs a look.

On precision, a double holds monotonic seconds since boot to well under a microsecond for any realistic uptime, so subtracting two readings gives the same figures as the old nanosecond arithmetic for these purposes. A test should check that two successive monotonic_seconds() readings never decrease. It should also check that a short sleep between them produces a difference close to the sleep length, so the seconds unit is pinned down.